When a source database is on a MariaDB or MySQL server reached over ODBC, the schema readers take the driver's column list at face value. Because the driver leaves things out, columns come out wrong. A BOOLEAN/tinyint(1) flag reads as a plain tiny integer. A JSON column reads as long text. Unsigned whole numbers lose their range, and enum, set, year, bit, geometry, uuid and inet columns look like ordinary text that generated data could fill. The readers should record these columns as the server declares them, the way they already do for PostgreSQL, so that the recorded types and ranges are correct.

Today `SourceColumnReader` makes a yes/no decision in its constructor: the source is either an ODBC connection whose DBMS name is exactly "PostgreSQL", or it is not. Only in the PostgreSQL case does `columns` query `information_schema.columns` for `udt_name`, precision and scale, and pass each field through `withServerCatalog`. Every other source, MariaDB and MySQL included, gets `withTypeNameKnown(field)` and nothing more. So whatever the MariaDB driver omits never reaches the readers: the display width on tinyint(1), the unsigned attribute, and whether a longtext column is really JSON.

I'll replace the boolean with a three-way server kind. It is Other, PostgreSQL, or MariaDB, and a DBMS name containing "MariaDB" or "MySQL" matches MariaDB without regard to case. The PostgreSQL check stays an exact match, so that branch should not change. The catalogue query moves into its own `catalogColumns` helper that both servers share. Both support information_schema. What differs is the column list. PostgreSQL reads `udt_name` plus an empty fifth column. MariaDB reads `data_type` plus `column_type`, because only `column_type` carries "tinyint(1)" and "unsigned". The default schema differs too: `current_schema()` on PostgreSQL, `database()` on MariaDB. I considered writing a separate MariaDB reader. Sharing the query means one place for the owner/no-owner parameter handling, and the per-column interpretation still lives in its own function, `withMariaDbCatalog`.

JSON is the awkward case. On MariaDB, json is an alias for longtext with a `json_valid(...)` check, so `data_type` doesn't reveal it. I'll run a second query against `information_schema.check_constraints` for column-level checks whose clause starts with `json_valid(`, and mark the matching catalogue entry with a new `json` flag. This relies on MariaDB naming a column-level check after its column. MySQL's check_constraints has no `table_name`, so that query will fail there. I catch the `DbError` and move on, because MySQL's json is a real type that `data_type` already reports. The check query reuses `params`, which holds the table and, when an owner is given, the owner. The trailing `constraint_schema = ?` or `database()` is placed so that the parameter order stays the same.

`ServerCatalogColumn` gains two fields, `columnType` and `json`. `SourceColumn` gains a third member, which the whole-number code fills in. Every aggregate initialiser therefore has to add `{}` or the new fields: the Other path here, `withServerCatalog`, and the existing test that builds a catalogue column. The header needs `QHash` for the new helper's return type.

In `withMariaDbCatalog`, the tinyint(1) check must come first so that a flag becomes bool and not a tiny integer with a range. Server-only types and json columns keep their server name, upper-cased, as the type name, and are marked as taking no generated text. Unsigned integers, and signed tinyint and mediumint, get a whole-number type name so that a range can be recorded for them. A column missing from the catalogue arrives as an empty `ServerCatalogColumn`. That has to fall through without harm: an empty name matches nothing, so the field is kept as the driver gave it.

The tests should feed driver facts together with catalogue facts, including `column_type` and the json flag, through both readers' recording. They should pin down tinyint(1) becoming a flag, signed and unsigned ranges such as -128..127 and 0..255, json detected through the check, and server-typed columns refusing generated text. The existing PostgreSQL catalogue test should keep passing once its initialiser has the extra fields.